The application reads its settings file once, at start. If the file changes later, for example because another program or a second window edits it, the Settings window and the palette keep showing the old values, while a run may already use the new ones. Settings should follow the file: it is read again before each run and new Promptfile, when Settings or the palette opens, and when the file changes on disk. If the file cannot be read at that moment, the app keeps the values it last read, says so on the palette's settings line, and does not overwrite the file.

Today AppState reads its settings at construction and then only writes them through the save operations. The header comment says so. settingsErrorMessage puts the start's summary of a bad file and the latest save failure together with a newline, and settingsErrorDetail does the same in full. The one place that rereads anything is ProviderSettingsState::followStoredSettings, which each run and new Promptfile calls. It opens the file itself and covers only the provider choice and the text settings. The run history of tribes and the sharing settings never move after the start. Nothing notices when another program changes the file, so Settings can show values the next run will not use.

I want one reading of the file in AppState, followSettingsFile, and I want the children to take their values from that reading instead of each opening the file on its own. followStoredSettings will therefore take a PreferencesRead. Keeping separate readers would mean the same file gets parsed several times, and two readers could see it in different states in the middle of a write. With a single reading I also get one place to decide what happens when the file is damaged. In that case none of the settings change and they stay as last read. settingsFileNow_ keeps the problem so the palette line can show it until the file reads cleanly again. I will call followSettingsFile before each run and new Promptfile, when the SettingsWindow constructor runs, and when the palette opens. I will also connect it to PreferenceWrites::stored, because a write reads the whole file and the file may contain something another program put there. The workspace, the hot key and the taskbar entry are still read only at the start.

Watching the file is opt-in, the same way workspaceQuietPeriod is. I am adding settingsFileQuietPeriod to AppStateDependencies, and when it is set I create a SettingsFileWatch on the store's file URL. The callback holds a QPointer so it does nothing once the state is gone. The member goes before workspaceMonitor_, so the monitor still stops first.

The error line needs some care. When the start could not read the file at all (settingsFile_.known is false), the start's line already covers it for good. fileNowSummary and fileNowDetail return nothing in that case, so the message is not doubled. The detail appends the problem text, adding a period if it lacks one, then explains that the last-read settings are kept and nothing is saved. A path or a reason can contain its own line break, so joining everything into one string and splitting it again is unreliable. For that reason settingsErrorLines returns the lines separately, and settingsErrorMessage joins them. The small helpers presentLines and joinedLines handle the optional pieces.

A field the person is typing in must not be overwritten by a fresh reading. ProviderSettingsState therefore gets editText and finishTextEdit. When the file changed under the typing, the typed value wins at the end because it is the later choice. A value that could not be stored gives way to the stored one. Views that currently call saveText on every keystroke probably need to move to these calls, and the palette needs a look so it triggers the reading when it opens.

Tests should pin down several things. An outside write, once the quiet period passes, reaches the provider, sharing and history settings. A damaged file keeps every value, adds exactly one palette line, and makes saves fail without touching the file. A file that was bad at the start produces no second line. A field being typed in keeps its text. The test fixture gets a settingsFileQuietPeriod option so the watcher can be switched on.